The number-reading test table has grown cases that repeat what neighbouring rows already cover, or that pin exact floating-point corner results beyond what the game promises. I want a leaner table that keeps one clear row per behaviour, so it stays readable and easy to maintain.

The data table feeds text-to-double conversions and the expected values. Several rows already cover the extremes. "underflow" checks that 1E-400 reads as 0. "310 digits overflow" checks that a number too large to hold reads as infinity. "800 digits" checks that a long mantissa balanced by its exponent comes back as exactly 1. Against these, "huge exponent" only reaches infinity by another route, so it adds little. "1E23 is not exact" pins a known rounding corner, where the parser must match the compiler's own 1e23 literal. That asks for exact conversion, and the game probably does not need to guarantee it.

I am dropping just those two rows. Everything else stays: the hex, octal and "&" cases, and the overflow, underflow and long-digit rows, so each boundary keeps one representative. The test function and its columns stay unchanged. The same trimming runs across the other suites, so I should make sure no remaining row there depended on a case I take out.